The scripted dialog fake used in tests answers each box at once, with no event loop. Real modal boxes spin a nested loop while they show, so queued paints and timers run inside them. Tests cannot reproduce reentrancy bugs of that kind today. Tests should be able to opt into this behaviour and run their own code while a box is "showing".

Today ScriptedDialogs::take records the call and answers from its queue of expectations straight away. The queue is a list of Expected entries, and a call nobody expected is logged as a failure. Nothing else runs between the request and the answer. A real modal dialog behaves differently. It runs a nested event loop, so timers, deferred paints and queued signals can fire while the caller is still waiting. Code that breaks under that reentrancy passes with the fake. I want two opt-in hooks. The first is a nested-loops switch. When it is on, each call spins a short-lived QEventLoop, which is quit by a 1 ms single-shot timer. The second is an onShow callback that is given the Record.

I put both in a single show() step that runs after the call is recorded and before the queue is consulted. That way the callback runs for unexpected calls as well. The switch defaults to off so existing tests keep their behaviour. The callback runs before the loop spins, which lets a test queue work and have it run "inside" the box. The header also needs <functional>, and the Dialogs include path changes. A test should check that a zero-delay timer started before a dialog call fires before the call returns when nested loops are on, and does not fire when they are off.